The allocation tests for the audio core repeat the same measuring ritual in several places. Each one clears the buffer, arms the allocation counter, processes one block, and reads back the allocation and free counts into local variables. The two tests that flood a block with program changes and with learned controller changes each carry their own copy. This boilerplate hides what each test actually checks and invites drift if the counting ever changes. I want one shared way to measure the heap traffic of a single processed block, so the tests read as their intent and their assertions stay identical.

Right now the many-program-changes test and the many-learned-controller-changes test each do the measurement by hand. They call buffer.clear(), declare allocations and frees as longs, open a scope holding an Armed object, call processBlock, copy Armed::Count() and Armed::Frees() while still armed, and then close the scope. The copy-inside-scope ordering matters. The counts have to be read before Armed is destroyed, and probably before anything else in the test can allocate, such as the streaming of failure messages.

I want a small helper in the anonymous namespace next to PreparedCore. It takes the processor, buffer and MidiBuffer by reference and returns a plain struct holding the two counts. The helper clears the buffer itself, constructs Armed, processes, and reads both counters before returning. Armed is destroyed on return, so the reads happen while armed, as they do now. Returning a trivially copyable struct of two longs costs no heap, which matters because that copy happens before Armed ends. I considered a lambda inside each test, but that still duplicates the code. A fixture would be heavier than the need. A free function that takes the core by reference fits these tests, which hold a unique_ptr and can pass *core.

The clear has to stay before arming. Clearing an AudioBuffer shouldn't allocate, but keeping it outside the armed region matches today's behaviour exactly. The MidiBuffer is filled before the call, so its allocations stay uncounted, as before. The helper is worth documenting as processing one block of silence with MIDI and counting only this thread's allocations and frees, which is what Armed probably measures.

Nothing else needs to change. The assertions stay the same: zero allocations and zero frees, with the loop variable streamed into the message, then the program and parameter checks afterward. The first test, about host blocks with arbitrary MIDI, might have a similar pattern worth folding in later, but that still needs a look. No new test is needed, because these tests are the check. They should still pass, and they should still fail if processBlock allocates, which the helper keeps intact by reading both counts while armed.